On a shop's 1280x800 or 1366x768 screen with a taskbar, the lens record window opens at its full preferred size and runs past the free area. The status bar at the bottom, where every refusal is reported, ends up out of sight. The window should open wholly on screen, maximised when it doesn't fit, so the status bar stays visible.

Today TfrmLentilla always resizes itself to 1280x800 in Crear_Controles. Inicializar then centres it on the host window's frameGeometry, or on the screen's available geometry when there is no host. It never checks that the window fits. Once a taskbar and the title bar are taken from the height, a 1280x800 window cannot fit on an 800-pixel screen, so sbr_Ayuda falls off the bottom. I don't want to just shrink the preferred size, because large screens should still get the full layout. Instead I'm adding a shared helper next to the dialog frame helpers. It takes the screen's available area minus the title-bar height, which I get from PM_TitleBarHeight. If the preferred size fits, it centres the window on the host and clamps it inside the area. If not, it returns the area with a flag asking for maximised.

I also take the screen from the host window rather than from the form itself. This test opens the window on a 1280x800 screen. It checks that the window is maximised, that the status bar lies wholly inside the available geometry, and that the bar is at least its sizeHint height, so it is not squeezed.